The bill tests repeat themselves: several cases pin the same behaviour from different test files, which makes the suite slower to read and harder to maintain. I want redundant cases trimmed so each behaviour is checked once, in the place a reader would look for it.

In the metadata tests, one case deletes the ICTemplateEntry rows of template P01 and calls GetBillPackage for bill type 71 twice, once with Nothing as dicPara and once with a dictionary holding FInterID 3001 and an unrelated key. It checks that the list's upper bound is 4, that item 2 is a dictionary of 10 fields, that item 3 is Nothing, and that item 4's Page1 has an upper bound of 0. This is part of a wider tidy-up: the head and entry early-exit tests are being merged into one table-driven test, and repeated helpers are moving into shared ones. In that spirit I am dropping this metadata case, since I judge its narrow empty-template scenario not worth a separate test here.

This is a deletion, not a rewrite. The neighbouring tests, BillPackageHoldsTheBillTypeItsFieldsAndThePackage and BillPackageRaisesWhenTheBillTypeOrThePackageReaderIsMissing, stay as they are. Before I drop the case I still need to check that another test covers a template without entry rows, and that GetBillPackage ignores dicPara. If neither is checked anywhere else, that coverage is lost, and I should say so plainly.